Copying one path buffer into another is written as a format call with a lone "%s" throughout the cleanup, uninstall-walk and install code. That obscures the intent, which is a plain copy. One shared copy routine should express this everywhere, with the same fit-or-fail result.

Here in RemoveInstalledProduct, a path is copied in two places. The first copies the followed link into namedLink, where the result is deliberately ignored because both buffers are kPathSize. The second copies installDir into folder before CountKeptFiles, and it only counts when that copy succeeds. Both copies are spelled FormatText(dst, "%s", src). The same pattern shows up in LinkOnTheWay, RemoveRecordedItems, MakeFolder, Failed, Damaged and RollBackInstallation. One file already has a CopyText template that simply forwards to FormatText with "%s", but it sits in an anonymous namespace, so nobody else can use it.

I'll move CopyText somewhere shared and delete that local copy. Then every site calls CopyText(dst, src). Because CopyText forwards to FormatText unchanged, truncation and the boolean result should behave exactly as before. A too-long installDir still skips CountKeptFiles, and the "it fits" comments still hold. The new shared declaration needs a check that it is visible from every caller. A test should confirm that CopyText returns true and copies exactly when the text fits, and returns false when it is one character too long for the buffer.